A generic gump packet can carry any 32-bit screen position, and today that value is handed straight to the gump framework. A far-off position such as 0x7FFFFFFF can push later position arithmetic out of range. Such gumps should still open, with far positions pulled back within reach and ordinary ones, including small negative values, kept as sent.

Right now the GenericGump constructor passes the server's int32 x and y unchanged into CGump. The framework then adds sizes and offsets to that position, so a value near the top of the int32 range probably overflows when the gump is laid out or composed. Refusing the packet would hide a gump the server meant to show. Clamping inside the packet handler would only cover that one path. I'd rather clamp both axes to plus or minus kMaxLayoutCoordinate in the constructor's initialiser, using std::clamp. That way every gump built from a server position is bounded. It probably also needs a comment on why the clamp is there.

The test sends a 0xB0 packet with x set to 0x7FFFFFFF and y set to 0xFFFFFFF0, which reads as -16. It checks that exactly one generic gump opens, that x lands on kMaxLayoutCoordinate, and that y stays at -16, so in-range negatives are not touched. It then calls composeAll(true) to drive the framework's arithmetic on the clamped gump.